The appending half of file loading exists as two separate public entry points: one plain, and one that skips icons a duplicate index already holds. Callers like the search run have to branch between them by hand. I want one call that takes an optional duplicate index. Without one it should append as before, and with one it should skip duplicates. This keeps callers simple and the API smaller.

Right now the header declares both AppendFileContents(lib, contents, source, silent, errors) and AppendFileContentsExcludingDuplicates(lib, contents, source, duplicates, errors). SearchRun::Append picks between them on excludeDuplicates_. The excluding version merges collection contents through the index and rethrows the stored error. It appends each non-empty icon that AddUnlessPresent accepts, recording its position in the file, and recurses into members. Any Exception gets the file path attached and goes into the error list, or is rethrown when there is no list. I will add a trailing TDuplicateIndex* parameter defaulting to nullptr to AppendFileContents. When it is non-null, AppendFileContents returns early into a file-local helper that holds the old excluding body unchanged, and recursion over members goes through that helper. The excluding path doesn't read silent, so existing behaviour stays the same. A pointer fits better than a reference overload because "no index" then has a natural value, and the caller can pass excludeDuplicates_ ? &duplicates_ : nullptr with no branch.

The search run's source file now calls AppendFileContents directly, so it should include the fileimport header itself. Two other files in search include fileimport.h, and they probably need just filecontents.h, so I'll swap those includes. The tests switch to the new call with false for silent and the index's address. They should keep pinning down the existing behaviour. A collection merges with its sources without duplicates. A cut collection file yields the items before the cut plus "Stream read error: " and the path. With a null error list, EReadError is still thrown after the items before the cut are appended.